When the error database can't be reached (bad path, missing driver), error rows passed to LogError are silently dropped, and the caller cannot tell the write failed. The row should instead be written to a local error log file, one line per error with timestamp, source, code and message, and LogError should report failure.

Today the unreachableDatabase test only calls LogError with a broken connection string and checks that no database file was created at the nonexistent path. LogError's return is ignored. If the database is down, the error text is gone. I want the error text to go to a plain local file. LogError should return false so callers know the database write did not happen. The local log path should be configurable (setLocalErrorLog), so tests can point it into a TestHome folder and then clear it again with an empty string. Reusing the database path instead would not help, because that path is exactly what failed.

Each line needs a stable format: date as month-day-year with a 24-hour time, then a space, the source name, "-->", the code, a colon, the message, and a newline. The time should come from the injectable clock so a ManualClock can fix it. The test should log two rows, including a message with brackets, and compare the exact bytes. That checks lines are appended, not overwritten, and the message passes through unchanged. It should still assert that no database file is created.